When the installer runs elevated and finds an existing Vantrel folder under a host's Plug-ins folder that a standard user created, it still writes the plug-in there. That folder could change under the elevated run, so the installer should refuse that target, record a failure for it, and still try every other target. A non-elevated run should install into it as before. Also, when the shared application-data folder cannot be found, the installer creates the maker's folder relative to the current folder. For the elevated wizard that is System32, so nothing should be made there.

Today the worker's plug-in copy makes the Vantrel folder under each Plug-ins folder and writes Nimbic.aex with WholeFileWriter, so the old module stays until the new one is whole. It never checks who owns the folder. An elevated run therefore writes into a folder a standard user controls, and that user could change it while the write is under way. Separately, when the known-folder lookup fails, the maker's folder is still created from a relative path, so it lands in the current folder, which for the elevated wizard is System32.

I'm moving the file placement into a shared install-files piece that the worker and the deploy tool both use, with the worker mapping its status onto the plug-in cells. I'd rather do that than add an owner check inside the worker's own copy, so the worker and the deploy tool cannot drift apart. The refusal applies only when the run is elevated and the folder's owner is not an administrator. A standard run keeps installing into the user's own folder. A refused target must not stop the loop over targets. For the missing shared folder I skip creating the maker's folder entirely rather than pick some fallback location.

The tests should pin down the following. With a non-admin-owned Vantrel folder, an elevated run over two targets gives cells {46, 2}, and no Nimbic.aex appears in the first. The same folder without elevation, with the first target alone, gives {2}. With the known-folder lookup failing, a run leaves the memory machine's entry count unchanged.